The port directory is a single shared object for the whole process, but nothing guards it. Now that a station can open many modules at once, each port on its own thread, one thread can resolve "COM3" while another replaces the device entries, for example when a station's next adapter arrives. That can give a torn answer or a data race. The directory should be safe to read and change from several threads at once, so that every resolve sees one whole set of entries.

Today PortDirectory keeps explicit_, simulated_, schemes_ and source_ as plain members, and the inline accessors read and write them bare. setExplicit clears explicit_ and then inserts entries one at a time, so a concurrent resolve can find the map half-built or in the middle of an insert. resolve reads simulated_ and explicit_ directly, and resolveEntry checks schemes_. TRadioCom will let each component open its own device through global(), so those reads will come from many port threads while settings code writes.

I'll add a mutable std::mutex and move the inline accessors into the source file, where each takes the lock. setExplicit builds its map outside the lock and then swaps it in under the lock, so a reader sees either the old set or the new one. In resolve I copy the chosen entry under the lock and call resolveEntry after releasing it. resolveEntry then calls hasScheme, which takes the lock itself, so holding it across that call would deadlock on a non-recursive mutex. A recursive mutex would hide that, but short critical sections are simpler. For the same reason listedPorts copies source_ under the lock and queries the system without it, because a listing is slow. systemPorts is reached from resolve only after the lock is released. A mutex makes the class non-copyable by default, and the settings dialog probably previews on a copy, so I'll write a copy constructor that locks the other object's mutex and delete copy assignment. createLine calls the factories and still needs a look.

The test should run a thread that flips setExplicit between two maps while the main thread resolves COM3 about 2000 times. Each answer must be one of the two devices, and the thread sanitizer should catch any remaining race.